The standalone readings server now makes up a replaced meter for one scanner, and it records the new meter's first reading and the old meter's last value. Whoever runs the server from the command line has no way to learn these facts. They need them to record the replacement or to check that the client handles it. The server should print them when it starts.

Right now main builds a vornic::ReadingsServer from the options, starts it on the port and prints only the base address before entering app.exec(). The server now keeps a map from scanner to ReplacedMeter, which holds firstReadingId and lastOfOld, and returns it through replacedMeters(). The generator fills that map when the tenth scanner's case applies and the data set is long enough, so a week or more. Without these values an operator testing by hand cannot tell which reading begins the new meter or what the old one last showed. Those are the two facts a replacement record needs.

After the address line I take the map once and print one line per entry, keyed by scanner, with the same "readings server: " prefix. When the map is empty, for example with cases off or few days, nothing extra appears and the output is unchanged. A plain loop over the const iterators is enough. There is nothing new to test in main itself, and the server's own test already pins down the map.